The block ciphers currently move each 8-byte block around as a single raw 64-bit value. Every cipher then has to split that value into its own 32-bit or 16-bit words and join them again, and the modes rely on whole-block byte rearrangements. The wanted outcome is that each block travels between the modes and the ciphers as two 32-bit words already in the cipher's reading order. Byte swapping should happen only when a block is loaded or stored. The IDEA cipher should then encrypt and decrypt on that pair directly, with the same results as now.

Today Idea exposes encryptNative and decryptNative, both taking a uint64_t. The private crypt unpacks it into four 16-bit halves by shifting by 48, 32, 16 and 0 and masking. It runs eight rounds, applies the output transform, and packs the result back with 64-bit shifts. Because Idea derives from BigEndianBlock, that native value is the block read big-endian, so bytes 0-3 sit in the high half. The shared header is moving to a Words struct holding first and second, where BigEndianBlock::load reads bytes 0-3 into first and bytes 4-7 into second. The native-value helpers are being retired in that move. Idea has to follow suit, or the modes will no longer find a matching entry point.

I'm renaming the pair to encrypt and decrypt on block::Words, matching Rc5, Gost, Cast128 and Blowfish. In crypt, x1 and x2 become the high and low 16 bits of w.first, and x3 and x4 the same of w.second. That is the same word order the 64-bit shifts produced. The output is y1<<16|y2 in first and y3<<16|y4 in second. I'm keeping y1 through y4 as uint32_t, since mul and the masked additions already fit in 16 bits, so the shift cannot overflow into bits that matter. The round loop and the key schedule stay as they are. EncryptBlock and DecryptBlock probably build on load and store, but they still need a look to be sure they go through the new path.

Callers in the modes and the tests that used encryptNative or decryptNative will need updating. A test should check the known IDEA vectors through both EncryptBlock and encrypt on loaded words. It should also check that decrypt(encrypt(w)) == w, which the defaulted equality on Words makes direct.